The Responsibility namespace exposes resolutionCount(), a public counter of how many times the lookup source has been resolved. It serves no caller-facing purpose and widens the interface. It should go, leaving responsiblePID() as the only public entry point and the lazy resolution as a private detail.

Today resolvedLookup() uses std::call_once on resolveOnce to pick between processTreeLookup and nullptr, depending on whether /proc/self/stat is readable. Inside that once-only lambda it also increments an atomic resolutions counter. The only reader of that counter is resolutionCount(), declared in the header with the note that it reads 0 before the first query and 1 after. That is pure introspection. call_once already guarantees single resolution, so the counter only lets outside code watch an internal detail. I'll drop the counter, its increment, the function, and the header declaration. Once they are gone, nothing in this file needs <atomic>, so that include goes too.

The behavior of responsiblePID() stays the same: it falls back to pid when no function is resolved or the answer is not positive. Any tests or callers that used resolutionCount() probably need to be removed or rewritten, so I still need to search for them. Tests should pin down that responsiblePID() returns pid when the lookup gives a non-positive answer, and that concurrent first calls still resolve cleanly.